A deletion moves manifest files aside and then either puts them back or removes them. Nothing lets tests step into that window, or into a store check between listing a directory and acting on an entry. Races there, including a push landing mid-deletion or a repair acting on a file that changes, cannot be pinned down reliably.

The header declares hook pointers the tests set. Today they are tag_delete_scanned_hook and digest_delete_tags_removed_hook. The deletion code is moving to a set-aside name dated at the move. It now puts back a link or manifest that a tag or index names again, and a flush failure has to fail the deletion. A test needs to act at the exact point after the manifest files are set aside but before the decision is made. There it can push a tag naming the attachment, or arm an injected flush failure. So I declare manifest_set_aside_hook with the same no-argument shape as the others and define it as null beside them.

reg_fsck_json has a race of the same kind. A repair lists a directory, judges each entry, then quarantines, removes or puts the file back. I add fsck_listed_hook(const char *dir), which runs after a listing. I add fsck_judged_hook(const char *path), which runs after a file is judged and found unchanged, before the repair acts on it. Both take a path so a test can tell which directory or file it is at. Their definitions belong in the fsck source, which I still need to check. Tests should show two things: a failed flush fails the deletion with "deletion could not be flushed", and a file put back stays served.